When the main window sits near the right edge of the screen, the guide window ("Anleitung") is pushed back over the main window's right side. It then covers the controls there, so it is hard to follow the guide while using them. The guide should open to the left of the main window if the right has no room. On a screen too small for either, it should go over the left of the picture, so the right-hand panel stays reachable.

Right now ShowGuide computes one candidate rectangle, kGuideWidthPx wide and as tall as the frame, starting kGuideGapPx to the right of frameGeometry(). It hands that to FitIntoScreen with a 320×240 minimum and the screen's availableGeometry. When the right side lacks room, FitIntoScreen probably shifts or clamps the rectangle back into the screen. That lands it over the main window's right edge, which is where the panel is. Only one fallback exists, and it is the wrong side.

I'll keep the first candidate. If available.contains() rejects it, I mirror it so its right edge sits kGuideGapPx left of the frame. If that still does not fit, I move it to available.left(), so it overlaps the picture and not the panel. FitIntoScreen still runs last to handle height and tiny screens. I'll move the 320×240 literal into a named constant next to the other guide constants. If screen() is null, the first candidate is used as is, same as today. A test should pin down all three placements using a stubbed available rect: right of the frame, left of the frame, and flush at the screen's left. It should also check the case where the frame is taller than the screen.